Running the simulation only for its results, such as a replicate that is read back afterwards, still writes, moves and removes the usual output files. That clobbers the county output and other files from the real run. Such runs should leave every output file on disk untouched.

In projin the county output always goes through a StagedFile at countyPath, and commitOutput puts it in place once the loop finishes. I can't just skip opening countyOut for a results-only run. The year totals add up while the county lines are written, so the writes have to happen somewhere. My plan is to keep the StagedFile in a std::optional and create it only when writesFiles is true. Otherwise countyOut gets a std::tmpfile(), which nobody sees and which disappears on close. The existing !countyOut check still covers a failing tmpfile, because both branches set countyOut before it. The commit is then guarded on the optional holding a value.

The same flag has to gate the other writers. That means the stock output, the tables, CSV and graphs, the exchange-finished file, and in OnRunSim the backup rename and the removal of the exchange and WIN95EER files. A test should run once with writesFiles false after a normal run. It should check that the county and other output files are byte-identical afterwards and that the in-memory year totals match the normal run's.